The config dialog header now lives under a dialogs directory, so the dialog test fixture must follow it. The fixture header also carries a retry-case parameter type that has nothing to do with driving the dialog. The fixture should build against the new location and hold only dialog-driving helpers.

Today the dialog fixture includes "config/configdialog.h". With the config dialog header relocated, that include has to become "dialogs/configdialog.h". Any other file that still uses the old path needs the same fix. A plain path update is enough here: the DialogFixture helpers, such as the tick loop over Timer1Timer, do not depend on where the header sits.

The header also defines RetryCase (name, fault count, read/write flag, device model) plus a PrintTo overload for readable parameterized test names. It pulls in <ostream> only for that overload. This type describes simulator failure modes on the serial line, not the dialog, so I drop it and the <ostream> include. Before that, I need to check whether any parameterized test still instantiates RetryCase. If one does, it must define the type locally, keeping PrintTo so test names stay readable. The real check is that the dialog tests still compile and pass unchanged.